Saving a text file over an existing one keeps its permission bits and group, but it drops its extended attributes, the access control list included. A file someone has shared through an ACL silently loses that sharing after a save. Saves should keep those attributes. Where they cannot be kept, the save should still leave the file's metadata as it was. Separately, "Save CipherCode" should ask before it overwrites an existing file.

Right now writeTextFile replaces a regular file by writing a new file beside it and renaming it into place. It copies only the permission bits and group onto the new file. Anything stored as extended attributes, such as a POSIX ACL, stays behind on the old inode and is lost with it. I want the replacement to carry those attributes over too. If any of them cannot be copied, because of an unsupported attribute or no permission to set it, the save should fall back to writing in place. That matches the existing fallbacks for other hard links and a foreign owner. Refusing the save, or saving with the attributes dropped, would both be worse. The implementation lives behind the rules in file_writing.h, and that side still needs a look. The header comment has to describe the new condition.

For saveCipherCode, I'll document that it asks before replacing an existing file. A dangling symbolic link is a special case: it points at nothing, so no file is being replaced and there should be no prompt. Tests should check that a file with an ACL keeps it across a save, that the save falls back to in-place writing when attributes can't be kept, and that the overwrite prompt appears for an existing file but not for a dangling link.